The scroll motion source file doesn't match the project's formatter style, and neither do several others. A trailing comment is misaligned with its neighbours. A continuation parameter sits one column off from the opening parenthesis. One assignment is wrapped where the column limit would keep it whole, and a short accessor is spread over three lines. The goal is a formatter-clean tree with no behaviour change, so that later real edits don't carry incidental whitespace noise in review.

The file's logic is fine. Only the layout drifts from what the formatter produces. The comment after kSpring is padded less than the ones after kRestDistance and kRestSpeed, so the three don't line up. The second parameter line of ScrollMotion::deceleration is indented one space past the open parenthesis. The glideCurve_ assignment in glide breaks inside the AnimationCurve::timing call, where the formatter would rather break after the equals sign and keep the call on one line. ScrollMotion::deadline is a single return statement, which the formatter folds onto one line with its signature. The other touched files show the same settings at work: one constructor initializer per line once the list wraps, braces breaking before long initializers, and if/else bodies moved onto their own lines. So I believe the cause is simply that these files were written or edited without running the formatter.

I'm reformatting by hand to match the formatter's output rather than rewriting expressions, because the aim is zero semantic change. The constants, the clamp on rate, the ease-in-ease-out curve, and deadline's choice between begin_ plus glideDuration_ and TimePoint::max() all stay as they are. There is no behaviour to test. The checks worth having are that the build and the existing tests still pass, and that running the formatter over the tree afterwards reports nothing left to change.